In the HTML calibration report's channels section, the outlier table code names its row cap `shown`. That reads as though it counts what is visible on the page, not the number of rows put into the table. Rename it so the name says what it holds: the number of rows listed, at most 20, before the note that points to calibration_report.json. The rendered report must not change.

In ChannelsSection, each channel with a non-empty `outliers_rejected` array gets a table. A local holds the smaller of the array size and 20. It bounds the loop that writes one row per outlier, with pattern id, x, y and residual. When it is below the array size, it also triggers a note: "The first N of …; the rest are in calibration_report.json." The value is the count of rows listed in the table. Calling it `shown` blurs that with the page itself, and a later reader could mistake it for something about display or visibility. I will call it `listed`, which matches what the note describes.

This is a rename only. The cap of 20, the loop bound, the `<` comparison against `outliers.size()` and the note text all stay as they are. The name is local to the loop body, so the same-named identifier in other sections probably doesn't matter, but I'll check for any in this function. No other file should need to change. An existing test that renders a channel with more than 20 outliers should still produce exactly 20 rows and the same note. If no such test exists, that is the one worth adding.